Every plot call to the chart recomposes the whole picture: it ANDs the full trace layer with the full grid overlay and tells the window that all of it changed. The same happens when a new sweep clears the trace layer, which refills every pixel. A trace usually touches only a narrow strip of columns and rows, so most of that work, and the full-window repaint that follows, is wasted. At high plot rates on large charts this costs real time. Clearing, recomposing and repainting should cover only the part a trace actually reached, and the picture should look exactly the same as it does today.

Right now the raster has no idea where it draws. `Raster` wraps a `QImage` and writes pixels through `setPixel`, `fill`, `fillColumns`, `fillRect`, `dottedRow` and `solidColumn`, and nothing records what each call touched. Because of that, the chart cannot know which part of `TraceLayer` differs from the background. `plot` ends up calling `andSurfaces` over the whole surface and then `showOnWindow`, and `restartTraceLayer` fills the entire layer.

I want the raster to report where it wrote. I'll give it an optional sink, a per-column record of the rows drawn. A span per column fits what the layer holds: traces run mostly vertically within a column, so a span follows them closely. A list of rectangles would break into fragments, and a single bounding box would swell to nearly the whole surface. The sink starts in an "all" state after `reset`, because nothing is known about a fresh surface. `fill` marks everything. Also, `shiftLeft` moves pixels behind the raster's back, so the chart has to call `noteAll` there itself. The same holds after `blendSurface` and after a full `redraw`. `note` drops columns outside the vector and clamps rows to 0 and height−1. An empty column is stored as top = height, bottom = −1, so `unite` can be a plain min and max. If the widths differ, or the other side is "all", the union collapses to "all". When `fillRect` reports its extent, it passes the rectangle's own rows and leaves clipping to `note`.

On the chart side there are two records. `m_ink` tracks where the trace layer may be non-background since it was last cleared. `m_stale` tracks what the display has not yet recomposed. When I clear, I fill only per-band rectangles and not the whole layer unless the ink record is "all", but first I unite `m_ink` into `m_stale` so the erased traces still get recomposed. `plotTraces` needs the ink passed in. The window gets a partial-change callback that takes a region.

Tests should check a few things. `note` has to ignore negative and out-of-range x and clamp the rows. `band` should return an empty `QRect` for empty columns and the tight rectangle otherwise. `unite` with a mismatched width must give "all". A freshly reset or filled record must report everything. After a plot followed by a restart, the displayed image should match one built by a full recompose.